The sweep step in the command-line run is awkward to follow. Whether it runs at all, and whether its failure marks the outcome unverified, is split between the sweep helper and its caller in `Run`. I want the sweep step to take care of all of this itself so `Run` just invokes it. User-visible behaviour must not change: a response when asked for, and a message plus unverified status when there is no design or the CSV export cannot be written.

Today `RunSweep` returns a bool: false after it pushes `kResponseNeedsDesign` when `DesignedAmplifier` yields nothing, and false after it pushes `kCannotWrite` plus the path when the CSV flush fails. `Run` guards the call with `sweepOptions.Requested()` and clears `outcome.verified` when the call returns false. So "only when requested" and "a message means unverified" live in the caller, while the messages themselves live in the helper. That is easy to get out of step. I'll make `RunSweep` return void, return early when `options.Requested()` is false, and set `outcome.verified = false` right beside each message it adds. `Run` then calls it with no condition. Keeping the bool and only moving the `Requested` check would still leave the verified rule outside the function that knows why it failed.

The export-failure branch used to `return false`. Now it only clears verified and falls through. The export block is the last thing in the function, so nothing further runs either way. The no-design branch still returns early, before `DefaultPlan`. Tests should cover three cases. First, no sweep requested leaves `verified` and the messages untouched. Second, a sweep with no design gives `kResponseNeedsDesign` and `verified` false. Third, an unwritable export path gives the `kCannotWrite` message and `verified` false.